Tapping Mail in the share panel with no mail program installed only closes the panel, and nothing tells the user why. When the mail program does start but then fails, no failure alert reaches the user either. Whenever a PDF can't be handed to a mail program, the user should see the mail-failed alert, with a message saying which case it was.

Today emailPDF returns without a word when canSendMail is false, after the popover is dismissed. emailPDF2 shows the MailFailed alert only if staging failed or compose returned false. A started process counts as success, so a mail program that exits with an error looks like it worked. I mean to make MailComposer::compose report through a callback once the program has ended, judged by its exit status, and no longer return a result synchronously. The no-mail case gets its own log line and a NoMailProgram alert. A staging failure still alerts right away and returns. Otherwise I compose and alert from the callback only when handedOver is false.

The callback can arrive after the controller is gone, so I capture a weak_ptr to an alive_ token and check that it has not expired. Capturing this alone would not be enough. RecordingSharing needs the same treatment, and so do the fakes and XdgEmailComposer. The tests should check that the alert appears in both cases, and that the mail message is still recorded when the program reports failure.